The diagram view tests each build the same scaffolding by hand: a document filled with a grid of states, a no-op event sink, the window rules, the view itself, then resizing, showing, waiting for the window to be exposed and letting it settle. Three tests repeat nearly identical lines, and they have already drifted: one of them skips the settle step after exposure. I want that setup written once, so each test states only the grid size and window size it needs and goes straight to what it checks. The checks themselves should not change.

Today twoThousandStates, theKeptDrawingFollowsEveryChange and fitInWindowShowsTheWholeDiagram each declare a Document on screenMeasurer(), call fill with their own column and row counts, create NoEvents and a DocWindow over the document, build a DiagramView, resize it, show it and verify qWaitForWindowExposed. The first two then call settle(). fitInWindowShowsTheWholeDiagram does not settle at that point; it changes the zoom with setZoom(0, 0) and settles only afterwards. The only real differences between the three are the grid dimensions (50×40, 6×4, 10×10) and the window size.

I'll put these objects into a small struct in the anonymous namespace, holding doc, events, rules and view as members in that order. Declaration order matters: the rules take the document and events, and the view takes the diagram, the rules and the events, so each must be built after what it refers to. Destruction then runs view first and doc last, the same order the locals had. The constructor fills the grid, resizes and shows. The waiting goes in a separate method that returns the result of qWaitForWindowExposed after settling, because QVERIFY has to run inside the test slot; it cannot live in a constructor. Each test then binds Document& and DiagramView& references to the members, so the rest of its body stays as it is.

The one behavioural shift is in fitInWindowShowsTheWholeDiagram, which will now settle before setZoom as well as after. That only lets pending paints finish before the zoom change and should not affect what the test asserts about the whole diagram being visible. I prefer this to keeping a special path for one test, since the skipped settle looks like drift rather than intent. A test fixture class holding a shared canvas, like the one the canvas tests appear to be moving to, would not suit this case, because each test needs a different grid and window size. A value built per test suits it better.

Nothing outside this test file has to change. fill, settle, NoEvents and screenMeasurer are already helpers in the file. For verification, the three tests should pass unchanged, with the same zoom, tile and bounds assertions as before. The construction and destruction order of the members is the point to check by reading, since a wrong order would show up as a crash rather than as a failed check.